A Google Drive scan has no limit on how much memory its listing can fill. A huge or looping listing keeps collecting accepted files and the scan's records of them until the app runs short. The listing should stop past a byte bound and fail with a clear reason. Tests need to be able to lower that bound.

Today DriveSource::startListing passes the nodes, extensions, stop flag and page limit to the listing, and addGoogleDriveFile hands every built record straight to the receiver. The only guard is the page count. Pages can be dense, so the files the listing accepts and the records the scan makes from them grow without a bound. The DriveListing side is gaining a byte budget (ListingHoldings, sized from the request's maxHeldBytes). It charges each accepted file, and holdRecord charges a record and fails the listing when the budget is gone. So this source has to keep its own m_maxHeldBytes, which defaults to ListingHoldings::kDefaultMaxBytes and is settable through setMaxHeldBytes. It passes that in the request. Each record is charged with ListingHoldings::recordBytes before addCloudFile runs.

I charge the record here, not inside the listing, because only this side builds the ImageFileInfo. Once holdRecord returns false the listing has already failed, so the record is simply dropped and not offered. A test should set a small bound, list enough files to pass it, and check three things: the listing reports a Drive refusal, the receiver gets no record past the bound, and a listing under the bound still delivers every file.